The CCore command-channel adapter fills its embedded key record (the channel key and IV it hands out as its crypt parameter) from values fixed in the build. Integrators cannot supply their own values without rebuilding. We want the adapter to take the record from channel settings that can be replaced at runtime and put back to the built-in defaults. An adapter should keep the values that were in force when it was built. Changing the record must not alter the bytes sent to the device. Tests need to pin all of this down.

Today `BaseAPIEx_CCore` probably builds the record returned by `getChannelCryptParam()` straight from compiled-in key and IV data. Each is 128 bytes as far as the existing record goes. The existing tests in this file cover what the adapter puts on the wire, such as the crypt-store path sending only the device context. Nothing yet says where the record's contents come from, and nothing lets a caller change them. That is why integrators are stuck with the built-in values.

My plan is a small settings type, `CCoreChannelSettings`, with fixed-size `channelKey` and `channelIv` arrays. It gets a static `install()` that copies a caller's settings into process-wide state and a `restoreDefaults()` that puts the built-in values back. The adapter's constructor reads the current settings once and copies them into its own record. I considered handing the adapter a reference to the installed settings so it always sees the latest values. I prefer a snapshot at construction: an adapter already in use then never has its record change under it, and `install()` taking a copy means the caller's object can be reused or destroyed freely. The settings header has to be reachable from the test, and the adapter's constructor needs a look to confirm it is the only place the record gets filled.

The edge cases follow from those choices. An adapter built before `install()` must keep the defaults. Changing the caller's settings object after installing must have no effect, because install copied it. After `restoreDefaults()`, a new adapter must come out byte for byte equal to one built from the start. The record sizes must stay at 128 bytes so that code reading `getKeyLength()` and `getIvLength()` sees nothing new. I will not read or interpret the default bytes beyond comparing them as opaque values.

The test first restores the defaults and builds an adapter. It checks the record lengths, a few leading bytes and the last key byte, so a change to the defaults is caught. It then installs settings filled with 0x5A and 0xC3 and zeroes the caller's key afterwards. A second adapter must carry the installed values, and the first must still hold its original key. Finally it restores the defaults and checks that a fresh adapter matches the first snapshot in both key and IV. Restoring at the start and the end keeps the global state from leaking into other tests.

Last, the test shows that the record does not affect the wire. It sends a plain 80 2C 00 00 command with no data through the adapter built from the installed settings, passing that adapter's own crypt parameter. It expects a single call whose input is exactly the composed APDU with no payload, and a COS_OK status. That check pins what the task requires: replacing the record changes what the adapter holds, not what it transmits.